The serial link class reaches well beyond talking to the port. It builds itself from a context that brings in the user-interface side: it shows "串口出错！" and sets the main window to "not connected" itself. It also knows the program image layout, to write download blocks. Frame rules such as the expected reply length and what counts as a coil-off or a stop frame live on the link class or on the traffic record. The link should need only its state and the port, and the frame rules should be shared by everyone. The user interface should own telling the user about a lost port, whether a send failed or the adapter was pulled out.

Today the link is built from a LinkContext and keeps a copy of it. Its source pulls in the prompter, the texts and the controller status. On a failed send, the one error path prompts "串口出错！", marks the main window "not connected", clears RequestTag and PortErrorFlag, and closes the port. The same class also builds headers in buildHeader, measures replies in ExpectedReplyLength, tests for a coil-off frame in IsCoilOff, and cuts download blocks out of a ProgramBytes image in WriteProgramBlock. The traffic record calls ModbusLink::ExpectedReplyLength and keeps its own IsStop, so a pure frame question goes through the link class.

The root problem is dependency direction: the link knows about the UI and the program model. My plan is to give ModbusLink references to exactly what it touches, the LinkState and the CommPort, and move everything else out. The stateless frame rules go into a protocol header as free functions in a frames namespace: BuildHeader, ExpectedReplyLength, IsCoilOff and IsStop. The traffic record and the link's reply check can then share one definition. Crc, RegisterMap and Tags move to the same protocol area, and ProgramRead moves to core. Traffic and Transfer switch to a ToolContext and ToolState, since they are tool-level objects that legitimately see the prompter.

The user-facing part of the error path becomes a signal. The link still forgets the request and closes the port. Then it emits portLost(reported, tag), and a listener on the UI side shows the message and the "not connected" state. I could have kept a prompter callback inside the link, but that only hides the same dependency. A signal matches the pattern sending and sendFailed already follow. A pulled-out adapter should take the same path, so a public lost() runs it when the port has already closed under us. The `reported` flag exists so a loss that was already told of isn't announced twice. A private forget() taking an optional reported flag seems the simplest way to share the body between fail() and lost().

WriteProgramBlock belongs with the download, not the link. Transfer gets a private writeBlock(start, count) that slices m_sent, the program as it stood at the click. The offset is CountWordSize plus BlockBytes times (BlockIndex − 1). It refuses a block when BlockIndex is below 1, when count is below 1, or when offset + 2·count would exceed ImageSize; in that case it calls WriteRegisters with an empty span rather than reading past the end. I still need to check that WriteRegisters treats an empty span as a build failure, so a refused block goes through fail() and Transfer's blockWriteFailed handling.

Everything that constructs ModbusLink, Traffic or Transfer needs updating. Someone must connect portLost to whatever now shows the message, or a failed send will close the port silently. The include paths in each moved file's users also change. LinkContext may become unused; that needs a look across the project.

Tests should pin down the frame rules. ExpectedReplyLength gives 5 + 2·count for function 03, 8 for 05, 06 and 16, 0 for anything else, and 0 for a request shorter than six bytes. BuildHeader refuses arguments outside 0..32767 and slaves outside 0..255. IsCoilOff and IsStop accept only the exact eight-byte shapes. For the link, a failed send and lost() should each emit portLost once with the outstanding tag, leave RequestTag and PortErrorFlag at 0, and leave the port closed. For writeBlock, a block past the image end must be refused.